Today a download run can put two separate prompts in front of the user. It asks the yes/no questions and then, if the package file already has rows, a separate "数据包已存在" dialog asks to append, overwrite, pick a new file or cancel. Users should get one question before a download starts. That question should cover the item count, the notes, how many items were packaged before, and the choice of target file, so they decide everything in one place.

Right now the controller owns a PackageExistsDialog, built in its constructor and exposed through packageExistsDialog(). The run context's chooseFileAction calls m_packageExists->choose(path) whenever the package file already holds rows. That file-conflict choice sits apart from the earlier yes/no prompts, so the user meets the decision in pieces. I'm folding it into a single pre-run question, a DownloadQuestionDialog fed by a DownloadQuestion that carries the count, notes, packagedBefore, package and newPackage. Once that exists, the controller no longer needs its own conflict dialog. I'll drop the forward declaration, the member, the accessor, the constructor initialiser and the chooseFileAction hookup, and the run will get its answer from the new question instead.

The tests follow the same shift. The four-choice conflict test and answerConflictDialog go away. In their place comes a table of cases crossing earlier packaging, an existing package, a new item and each answer, or cancel. Each case checks whether the run started, which file got the rows, the row count, and whether "x1" was written. The window-fit list should also swap in the new dialog.